The C++ sources don't follow one consistent layout. Some declarations wrap early, some long lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. The whole codebase should match the project's clang-format style, so diffs stay clean and reviews don't get cluttered with whitespace noise.

In this header, WavFileDevice::open wraps its parameters after bufferCount, even though DeviceCallback still fits on the first line. The trailing comments on dataBytes and writtenBytes sit in their own column, out of line with the limitFrames comment below them. NullDevice, WavRecorderDevice, AlsaDevice, QueuedAudioDevice::startQueue and the test PickyDevice all break the same way, so the formatter's settings are simply not being applied. The fix is to run clang-format over everything instead of hand-editing one file. That fills the wrapped parameter lists up to the column limit, aligns consecutive trailing comments, sorts includes, and splits the overlong expressions in the rate converter and tests.

No behaviour should change, so the existing tests passing unchanged is the check. The one hazard is a hand-aligned table that reads worse once reflowed. The converter selection table probably needs clang-format off/on guards so its two-column layout survives.